In the browser build, records entered on the name-entry screen are saved only when that window unloads. If the page is hidden or closed first, the new high score can be lost. The table should be saved at that moment, without the later unload noting the same entry a second time.

Right now frmNentry::Form_Unload is the only place that calls Module1::SaveEnteredRecord. It passes EntryRow as the entered row once an activation has set ranked_, and Module1::kRanks otherwise. The browser's page-left hook can come before the window closes, so the program needs a way to save the table early. I'm moving that body into a public saveRecords that Form_Unload also calls. The risk is a double save: calling it early and again at unload would record the new entry twice. A plain boolean could guard that, but I'm storing an optional std::string notedName_ holding the name last saved instead. If the player edits the name after an early save, the next save still treats it as a new entry. It is skipped only when the name at the row is unchanged.

Edge cases: before ranked_ is set, nothing is entered, and kRanks is passed as before. When the merged table moves the entry, EntryRow is updated from the returned row. That means the name is read from the row where the entry now sits, which is probably correct. The browser records code has to include frmNentry.h and call saveRecords from its page-left path, and that call site still needs a look. A test should pin down three things: a save followed by unload notes the entry once, an edited name is saved again, and nothing is entered before ranking.